When MyFunSet cannot store a form value, for example because a text is not a number or the host workbook has no settings sheet, the failure should reach the caller as a host error with the matching error number. It should not be hidden behind a message box or wrapped in application-state changes. Unknown or empty control names should quietly do nothing.

MyFunSet stores a control's value into the settings sheet based on the control name. It probably either catches host errors and reports them in a dialog, or brackets its work with application-state changes such as alerts or screen updating. Either way, the caller can't tell a failed store from a good one. I want errors to pass through untouched. Feeding "abc" into TxtHang must raise host::HostError with kTypeMismatch, and the control must still read "abc" afterwards. With a FakeApplication that lacks the settings sheet, storing TxtSKHao must raise kSubscriptOutOfRange. Neither case should touch app.log or record a dialog.

Names are matched by exact case, so "txthang" and the empty name fall outside the table. They must not throw, and they must not log anything. I'll check the other callers of MyFunSet that may have relied on the dialog, since they now need to handle the error themselves. The test pins all of this in one case: both error numbers, the unchanged text, quiet no-ops for unknown names, an empty log and no dialog records.